The capture tool always encodes MP4 videos with the same fixed x264 speed setting, so I can't trade encoding time for file size. I want a `--preset` option that takes one of x264's own preset names, from ultrafast to veryslow. Without the option, videos should come out as they do today. Quality should stay the same across presets; only speed and file size differ. A misspelled or wrongly cased name should be rejected up front with a message that lists the valid names, rather than failing later inside ffmpeg. PNG frame output is unaffected.

Today CaptureOptions holds the range, fps, size, output kind, an audio flag and a soundtrack, and nothing else shapes the video. The encoder speed is fixed, and the default expected by the tests is "superfast". I am adding a `preset` field with that as its default, so existing invocations behave the same. The parser gets one more conditional step in readValues, like fps and size: if `--preset` is set, its value must be one of x264's nine names, fastest first, or parsing stops with an error. I also plumb the value into FfmpegSink::Settings so it reaches the `-preset` argument.

I validate against a fixed list instead of passing the string through to ffmpeg and letting it complain. A bad name would otherwise surface only after frames start rendering, with an ffmpeg message the user has to decode. The match is exact and case-sensitive, because x264's names are lower case. "Fast" should therefore be refused, not silently lowered. The error message builds itself from the same list joined with ", ", so the message can't drift from what is accepted. The option is accepted for PNG output too and simply has no effect there. Rejecting it for frames would be stricter than the audio option seems to be, so I leave it permissive.

In this test file, the accepted rows gain a preset column. The defaults row and the two other rows without `--preset` expect "superfast". The video row passes "--preset medium" and expects "medium", which proves the value is carried through. A rejected row gives "Fast" and pins the full message text, including the ordered list and the quoted offending value. The sink test checks separately that the preset lands after `-preset` in the ffmpeg arguments.